When moving the client folder fails to save the settings, the user only sees "Could not save the settings." with no reason. The message should also say why the save failed, in the system's own words, so the user can fix it.

In adopt_folder, I call update_config with a lambda that records newDir as clientPath and, if an exe was detected, its name. If the result is false, I return fail(SETTINGS_NOT_SAVED). That turns whatever failure update_config hit into the bare constant. update_config now probably returns a Result that carries the reason, as the new save tests expect, for example "Is a directory (os error 21)". So the message can keep that reason instead of dropping it.

I won't concatenate strings by hand. I'll wrap the call in with_context(SETTINGS_NOT_SAVED, ...), the same way the client-directory and launch commands now build their errors, and pass it through TRY. The result reads "Could not save the settings: <reason>". The lambda stays the same, so the read-modify-write still keeps other fields saved meanwhile. The Move test that puts a directory in the config file's place should expect the full text with the os error.